The camera can hang when a countdown finishes while motion is being detected. On its last tick the countdown resets the motion detector while holding the camera lock. If a frame is in the detector's state-change callback at that moment, it waits for the camera lock while holding the detector lock, so neither thread can proceed. Resetting must never block on a frame in progress. It should still make the next frame the new reference and leave the motion state as it is.

Today `Reset` takes `m_lock` and drops `m_reference`. `ProcessImage` holds `m_lock` for the whole frame and calls `OnStateChange` with it held, so the documented lock order is detector lock, then camera lock. The header comment asks code that holds the camera lock to stop the frames before calling `Reset`. The countdown thread breaks that rule: it holds the camera lock through its stopper and then calls `Reset`. That is a lock-order inversion. I could try to make every caller stop the stream first, but that is fragile and still relies on a convention. A better fix is to take the lock out of `Reset` entirely. `Reset` sets an atomic request flag and returns at once. `ProcessImage`, under `m_lock`, exchanges the flag back to false and drops the reference before it looks at the frame. That ordering means a reset is consumed even when the incoming frame is empty or null, so the next real frame becomes the reference. A reset issued during a frame applies to the following frame, which matches the documented contract.

The header comments need updating: `Reset` is now the one operation that does not take `m_lock`, and it does not wait for a frame in progress. The test should reproduce the deadlock shape. It calls `Reset` from another thread inside `OnStateChange`, with a bounded wait, and checks that the call returns. It then checks that the next `ProcessImage` returns null, because that frame only becomes the reference.